Several parts of sign-up and log-in are rough today. If a form's token has gone out of date, the visitor gets a bare "form has expired" page and loses everything they typed. The "too many attempts" page never says how long to wait. When the game sends a player to sign up with an address it did not recognise, the page ignores that address. Sign-up errors appear as one list, not next to the fields they concern. A new member is taken straight to the challenge page instead of being told how to get from here to a score on the boards.

Today checkedForm handles a bad form token in one way only: it answers 403 with a message page telling the visitor to reload. For sign-up and log-in that throws away the email, nickname and recruiter the person typed. They may have left the tab open for a long time, so this is an easy way to lose a sign-up. I want checkedForm to take an optional callback that redraws the form, and to call it instead of the message page when one is given. Signup and login each pass a lambda. It builds a 403 response whose content is their own page, filled from the posted fields, with a fresh token from formVisitor and a short bilingual notice saying the form expired. The lambda captures by reference, which is fine because checkedForm calls it synchronously. The password is never refilled. Login keeps its next target, passed through localPath as the normal path does. Other forms keep the plain 403 page because they pass no callback.

The rate-limit page in allowed says only "wait a while". The limiter already knows the wait, and the code sends it in Retry-After. I'll compute it once, clamped to at least 1 so the page never says zero. Below 120 it is shown in seconds, otherwise in whole minutes rounded up. Both languages go into the message, inside a span with an id so the text can be found or updated. The header then uses the same clamped number, so the text and the header always agree.

The game opens the sign-up page with the address it was told is unknown, under protocol::SIGNUP_MAIL. It encodes text in its own code page, not UTF-8. So if the value is not valid UTF-8, I convert it from Windows-1252 before using it. If the result is non-empty and at most 4 × EMAIL_MAX_CHARS bytes, it prefills the email field and becomes a notice explaining that this address is not a member yet. Anything longer is ignored rather than echoed. The notice is a new field on SignupValues, and signupPage escapes it on output, so the raw address never reaches the HTML unescaped. Every brace-initialisation of SignupValues gains the extra member.

Sign-up errors currently come from result.errors as plain strings. The member page already has per-field rendering, with errors under each input, aria-invalid and autofocus on the first bad field. That helper moves into shared code as labelledInput and formErrors, so sign-up can use it too. I'll pair each error with result.fields by index. If fields is shorter than errors, the field name falls back to empty, so the error still shows in the summary without crashing.

After a successful sign-up, logInAs currently sends the new member to protocol::CHALLENGE_PATH. A fresh member has nothing to see there. A new GET route serves a welcome page. It requires a logged-in member through memberOf and passes the member's email and options_.downloadUrl, which may be empty, to welcomePage. Sign-up redirects there instead.

Tests should check several things. An expired token on sign-up returns 403 with email, nickname and recruiter refilled, no password, a new token and the notice. Login does the same and keeps next. The 429 body and Retry-After agree, in both the seconds and the minutes form. A Windows-1252 address from the game comes through as correct UTF-8 and is escaped in the page, and an overlong one is dropped. Field errors land beside the right inputs. Sign-up ends on the welcome page, and that page turns away visitors who are not logged in.